The presenter counts questions again at every step from one knowledge point to the next. Today each count is a separate lookup against the subject's questions table. I want one prepared statement reused across the points of a subject. It must leave the subject's tables free to be dropped between counts, and a failed count must not break the next one.

Right now only countQuestions(kemuId, lesson, point) exists, and the presenter calls it point after point. Preparing the same query against Wenti<ID> each time is wasteful, so I'm adding a QuestionCounter that ContentStore::questionCounter makes once per subject and that holds a prepared QSqlQuery. The risk is that a prepared statement left active between calls can keep the table in use. That would probably block deleteSubject or a plain DROP TABLE, so count has to finish each query before it returns. The counter must also not outlive its connection. count throws DbError on failure, and the counter stays usable after that.

The test should pin down a few things. Counts must be correct for an existing point, for a point with no questions, and for a point across lessons. The counter must see a question added after it was made. After Wenti1 is dropped, both count and creating a new counter must fail with the table's name in the message.